ImfUuid and its to_string helper live in the CPL namespace, even though packing lists, asset maps, MXF checks, sidecar maps and diagnostics all use them. That placement misleads readers and ties unrelated modules to the CPL code. Shared IMF value types should live in a neutral, general-purpose home.

The cross-PKL consistency check groups every packing list's assets by ImfUuid. It uses a std::map keyed by cpl::ImfUuid and turns the PKL key and each asset id into text with cpl::to_string. Nothing here concerns a composition playlist. The CPL namespace is only where the UUID type happens to sit. The type's header is moving to a types location with a matching namespace. EditRate probably goes the same way, since effective_edit_rate will return a types::EditRate. I could leave a using-alias in cpl to keep old names compiling. I would rather not, because that hides the coupling I want gone.

So this file only needs to swap the qualifier on the map key and on the two to_string calls. The grouping, the comparison order and the text stay exactly as they are. The std::hash and fmt::formatter specialisations are renamed along with the type. Every other user also needs updating: test helpers, the JSON writers, location enrichment, asset-reference checks, MXF validation and sidecar maps. Other remaining cpl::ImfUuid spellings still need a search. No behaviour changes, so the existing tests should pass as they are, and the real check is that the build compiles cleanly.